Composing the whole window runs on a single core. For large windows, that makes full redraws slower than they need to be on multi-core machines. Large windows should compose whole frames on two cores and give exactly the same pixels as today. Small windows and single-core machines should behave as before.

Right now ComposeWhole sorts the recorded commands into bands and then calls ComposeBand for every band in turn on the calling thread. Each band writes only its own rows of back_, so the bands are independent and can be split across threads. I'll interleave them: the caller takes the even bands and a helper thread takes the odd ones. That balances the work better than splitting top half from bottom half, since a drawing is often heavy in one region. The helper is created lazily on the first whole composition of a window at or above a pixel threshold. It lives in helper_ and is woken and waited on through two binary semaphores, which is cheaper than spawning a thread per frame. Below the threshold, waking it probably costs more than it saves.

If starting a thread throws std::system_error, I record helper_failed_ and stay on one core. The helper holds a reference to the Canvas, so I delete copying and define the constructor and destructor in the source file. Destruction must stop and join the thread before the other members go away. A test should compare whole and partial compositions on a window large enough to trigger sharing, as well as on small ones.